The track editor has no undo. An edit to the name, author, fog values, sliders or any other field goes straight into the document and cannot be taken back except by retyping it. Users want Undo and Redo across the editor pages. Typing into one field should form one step, and one slider drag should form another, so the history does not fill with single keystrokes. The name page should also tell the main window when the user edits the Folder field, because that decides whether Save renames the track.

Right now NamePage stores NAME on every keystroke by calling edit::setTagValue with edit::joinNameAndAuthor of the two fields, and txtAuthor_Change simply forwards to txtName_Change. EditorPage's slider handler and FogPage's numeric and colour handlers do the same. Every store writes the document directly, so nothing ever records the previous value. That is why undo is missing.

I'm routing all stores through one EditHistory that every page shares. It comes in through the EditorPage constructor and sits in m_history. Its change(tag, value, widget) takes the widget that caused the edit, so consecutive changes from the same widget can merge into one step. For the name, that means txtName_Change and txtAuthor_Change can't share a handler blindly. They both call a storeName(field) that passes the originating QLineEdit, so typing in Name and then in Author gives two steps. storeName keeps the m_state.loading guard so filling the page from a file records nothing. It now builds the value with edit::nameValue(m_state, …), which takes the state, in place of joinNameAndAuthor. Its exact behaviour still needs a look. The line edits have built-in undo on Ctrl+Z, which would fight the global history, so takeUndoKeys is called on txtName and txtAuthor. Sliders end their run on sliderReleased.

The Folder field isn't a tag, so it doesn't go into the history. Instead a folderNameEdited signal fires when it changes and loading is off, so the main window can update the pending rename. Tests should pin down several things. Typing several characters into Name should undo in one step. Name and then Author edits should undo separately. A load should produce no history entries and no folderNameEdited. Editing Folder should emit the signal.